The fuzz harness for the main window's link code drives a simulated head that sits on "Comm1", logs what the program writes and needs to be silenced by hand. It does not let the harness hand the program exactly the bytes that a fuzz input chooses. Cleanup between cases also runs every pending event, so timers and queued work can act between replies in ways no real session would. Framed replies also come out at the wrong length. The harness should feed the port only fuzz-chosen bytes, framed at the requested length, with nothing running between replies.

Today the environment builds a HeadOnComm1, which brings its own settings store and data root and maps the head onto "Comm1". Head() hands out its SimHead; StartCase keeps calling setSilent(true) and clearMessages() on it, and EndCase calls clearMessages(). EndCase runs QCoreApplication::processEvents() so that whatever the case wrote reaches the head, which only logs it. It then purges the main form's input buffer. So the simulated head sits between the fuzz input and the port, and a full event loop pass runs at the end of every case.

I want the port to open on an in-memory device instead: a MemoryDevice named "fuzz-head" whose devicePath() I put under "Ports/Comm1" in a MemorySettings that the environment now owns. The serial port side learns that a "memory:" path means such a device in this process, so the fuzzer pushes reply bytes straight in. Head() returns that device, and a single clear() replaces the silence and clearMessages calls. Since HeadOnComm1 used to provide the private data root, I call UseTemporaryEnvironment() myself. SetSetting and the writes reset in StartCase now go to the owned settings object. The other ports (2 to 16) and USB still point at nonexistent paths, as before.

For EndCase I considered keeping processEvents() but dropped it. It runs timers and any queued slot, which is exactly the "something happened between two replies" behaviour that no user or timer would cause here, and it makes cases depend on one another. What still has to happen is the deletion of objects a case released with deleteLater. So I send only posted DeferredDelete events, then clear the device and the sink. I am dropping the PurgeMScommColormtr1Input_buffer call on the assumption that clearing the device discards whatever is still pending. That needs a check against how the port reads from the device.

FramedReply has a real bug. For length of 5 or more it builds two echo bytes, a payload left-justified to length minus 3, then "<", one byte and ">". That totals length plus 2. The payload should be length minus 5. There is also an edge case: echo.left(2) returns fewer than two bytes when the echo is short, and the payload can come back short when the input runs out. I pad both, the echo to 2 and the payload to length minus 5, with NULs. Replies shorter than 5 still return echo.left(length) as before, which can be shorter than asked when the echo is short.

A test should pin down that FramedReply returns exactly the requested length for any length of 5 or more, including with an empty echo and exhausted input, with '<' and '>' at positions length minus 3 and length minus 1. It should also check that "Ports/Comm1" resolves to the device, so the port opens when portOpen is requested. Finally, after EndCase, nothing from one case should remain readable in the next.